Admins cannot make a second sign-in factor mandatory for the whole company. The company settings only cover signup mode, domains and default role. Admins should be able to turn a company-wide MFA requirement on or off and see its current state in the company settings. People who have no second factor yet should then set one up the next time they sign in.

Today company_json returns the company's name, signup_mode, signup_domains and signup_role. The admin update route handles each optional body field in turn, writes it, and records an audit entry. The team_company row read as co probably already has an mfa_required column, since other parts of this work add account-stage challenges for second-factor set-up. I still need to confirm that the schema and the co struct carry it. Nothing lets an admin set the flag, and nothing reports it.

I'll follow the existing pattern for the other fields. If the body has mfa_required, it must be a real boolean, otherwise the route answers 400 with kBodyFieldType. I reject values like "true" or 1 rather than coercing them. I update team_company with id = 1 to 1 or 0, audit the change as company.mfa_required with "on" or "off", and return it in company_json. Tests should check that the flag round-trips in both directions, that a non-boolean gets 400, that an update without the field leaves it unchanged, and that the audit entry appears.